The first-frame probe used by startup benchmarking is copied in two places: the shell's main, under QUILLORAS_FIRST_FRAME_PROBE, and the bare-window benchmark. Both must stay identical so their timings can be compared. Their behaviour should come from one shared place, so they cannot drift apart.

Right now main, when QUILLORAS_FIRST_FRAME_PROBE is set, connects a single-shot lambda to QQuickWindow::frameSwapped. The lambda writes "first_frame\n" to stdout, flushes, and calls QCoreApplication::exit(0). The bare benchmark carries a near-identical copy, and the copy in main even has stray indentation. bench_startup probably keys on that exact line, so any drift in the text, the flush or the exit would skew the comparison between the bare window and the real shell. I am moving this into a small helper under shell/ that takes the window and sets up the same connection. Both call sites then become one line. The bench includes that header as well, so its build probably has to link or see the new file. That needs a look.

The helper has to keep what the code does today. It prints exactly once, because the connection stays single-shot. It flushes before exiting, so a piped reader still gets the line. The exit code stays 0. The old code passed &app as the context object. The helper will probably use the window or the QCoreApplication instance instead, which is fine while the window outlives the event loop. A test should run both binaries with the probe set and check that stdout holds "first_frame" exactly once and that each exits with status 0.